The fuzz harness that loads a motorcycle file and places it in the world is written in the older style: two-space indentation, opening braces on the same line, pointer stars next to the name, and conditions wrapped at a short column. The project is moving its sources to one layout (braces on their own line, four-space indentation, pointers on the type, wider lines), and this harness now looks out of place next to the reformatted vehicle code. Bring it in line with that layout without changing what the harness does or what it checks.

Today the harness rejects empty input and input over 16 * 1024 bytes, or a failed scratch setup. It then takes the first byte's low bit to choose between a packed objects archive and a loose file. It builds the file from the fixed object part plus the remaining bytes, loads it into a CVehicleObject, calls SetPosition with CONTROL_COMPUTER and RACER_AI, and traps if the vehicle ended up with a body. That logic is fine; only its layout differs from the vehicle header and the vehicle manager, which are being reformatted to Allman braces and four-space indentation.

I will apply the same rules here so the whole vehicle area reads consistently. The anonymous namespace gets its brace on a new line, and the closing comment gets the wider spacing. The entry point's signature becomes const uint8_t* data, and the opening brace moves to its own line. The guard condition that was wrapped over two lines fits on one at the wider limit, so it joins. Bodies move to four spaces, and the trailing comment on the trap gets three spaces before it. I prefer running the project's formatter over hand-editing, because then the next run leaves the file unchanged. I also will not touch kObjectPart's continuation lines beyond what the formatter decides, since changing the string would change the fuzzed input.

The main risk is an accidental change in meaning. I need to check that the if/else-if/else chain around InstallObjectsPack and WriteBytes keeps the same structure. The early return must still fire only when the loose write fails. The scoped block must still destroy the vehicle before the final g_FileManager.Release. Joining the size guard must keep the short-circuit order, so MakeScratch is not called for out-of-range sizes. I also need to check that the string literal and the sizeof(kObjectPart) - 1 arithmetic stay byte-for-byte the same.

No new test is needed. The harness should still build with the fuzzing flags and run its existing corpus without new traps. A quick comparison with whitespace ignored should show only layout differences in this file. This matters because other vehicle sources change at the same time, and any real behaviour change must not come from here.